The wall-of-bodies benchmark that compares Tau against Bullet is not fair to either side. The Tau scene runs an extra contact-detection pass every frame on top of the physics update, and Bullet does no such work. So the printed Tau / Bullet ratio mixes stepping cost with event-reporting cost. I want the report to show the pure stepping cost of Tau next to Bullet, and also the cost with the event pass included, each with its own ratio against Bullet. That way people can see what the event pass costs and compare like with like.

Right now TauScene::Run does four things every frame. It copies each body's worldMatrix into previousWorldMatrix, clears collide.pairTable, calls tau.Update(FrameTime), and then always calls tau.DetectContacts(). BulletScene::Run only calls world.stepSimulation. RunScene times the whole Run call and stores the result per simulated second in one global per engine. main then prints both totals and a single ratio. That means the Tau figure includes the detection-only pass that the real scene runs after each update to raise its collision events. Bullet pays for nothing like that here, so the ratio overstates Tau's step cost.

I don't want to just delete the DetectContacts call. That pass is part of what a real scene pays for, and its cost is worth tracking. So I'll give Run a withEvents flag. TauScene only calls DetectContacts when the flag is set. BulletScene::Run takes the same parameter without naming it, because it has no such pass. RunScene stays a template over the scene type and passes the flag through, so the timing loop itself does not change. Copying the scene struct, or adding a second Run method, would duplicate the frame loop. Building the choice into the scene constructor would blur what each benchmark measures. A plain bool at the call site is clearer.

Next I'll add BM_TauWallWithEvents, registered the same way as the others with kMillisecond and Iterations(3). It writes into a new global, tauWithEventsSecondsPerSimulatedSecond. BM_TauWall and BM_BulletWall now pass false. I'm registering the new benchmark between the two existing ones so that the Tau pair sits next to each other in the output.

The summary in main needs more care. Before, it printed only when both Tau and Bullet had results. With benchmark filters, any subset can run. So Bullet's number is the gate, because both ratios divide by it. Inside that, each Tau line prints only if its own global is greater than zero. If someone filters to just one Tau variant, they still get its line and ratio, as long as Bullet also ran. If Bullet did not run, nothing prints, which avoids dividing by zero. The labels get padded so the three lines line up.

I need to check one edge case. Each scene gets a fresh tau and collide per iteration, and pairTable is cleared every frame before Update. So skipping DetectContacts should leave no stale state that changes how Update behaves. It would still be worth confirming that Update does not quietly depend on anything that DetectContacts fills in. If it did, the step-only number would be measuring a different simulation, not just a cheaper one.

To verify, I'll run the benchmark and check three things. All three cases should appear. The step-only Tau time should be no greater than the with-events time, beyond noise. Running with a filter for only one Tau case plus Bullet should print exactly that pair of lines. Running with Bullet filtered out should print no summary.